Reading a large spreadsheet gives no sign of how far along it is, so a long open looks hung and the user cannot tell whether to wait. The entry point that opens a workbook file should be able to report how far the read has got, so callers can show it in a progress bar.

Today readSheet opens the file, peeks at the first eight bytes, and hands the open file to readXlsx when they start with "PK". Otherwise it closes the file and, for the OLE signature, passes the file name to readXls. Nothing in that path reports back while the worksheet part is unpacked. The reader that runs the read in its own process needs this to drive a progress bar from 0 to 1000, so readSheet must accept a callback and pass it on.

I give readSheet a Progress parameter that defaults to empty, so existing callers still compile, and forward it only to readXlsx. That is where the worksheet part is unpacked as a stream. The .xls path through FreeXL has no such hook, so it stays without progress. The declarations in the header have to match. A test should check that an .xlsx read calls the callback with values in thousandths that never go down, and that an empty callback is safe to pass.